Every write method in the log database (alarm inserts and deletes, operation logging, and similar) repeats the same steps: resolve the user's table, fetch this thread's connection, prepare, bind, run. This makes each one long and easy to get subtly wrong. Collapse the repetition without changing what any method does.

Today CLogDatabase::InsertAlarm, DeleteAlarmsOfDevice, DeleteAlarm and InsertOperation each do the same steps. They call TableFor(QString(), suffix) and return false if the name is empty. They take m_connections.ForThisThread() and return false if it isn't open. Then they prepare the SQL with %1 replaced by the table name, bind values one by one and return Run(q). Only the suffix, the SQL text and the bound values differ. I'll add a private RunOnTable(suffix, sql, values) to the header that takes the values as std::initializer_list<QVariant>, so call sites can pass a braced list. That means including QVariant and initializer_list. A variadic template would also work, but it would have to live in the header. The initializer_list keeps the body in the .cpp, matching RunOnKind in the storage index class.

Edge cases: InsertOperation also rejects a null entry.notice, so that check stays in the caller, ahead of the helper. Values must be listed in placeholder order. The byChannel and byType fields keep their int casts, as before. Tests should confirm that nothing changes: each method returns false with no logged-in table or no open connection, and rows are inserted and deleted by the same column matches as before.